The ZmodemPeer test file carries leftover debugging code. A disabled probe test runs sz under strace, writes a trace to a fixed path in /tmp and prints timings. It also duplicates the doc comment that belongs to the real batch test below it. I want the file cleaned up so it holds only the real interoperability tests, each with its own comment.

Right now the file has a test named DISABLED_Probe. It makes four one-byte files, then calls receiveFrom with an argument list that wraps sz in strace. That wrapper writes to a hard-coded /tmp file and traces read, write, ioctl and the select calls. The test then sends the same files to rz with sendTo and prints both durations with printf. It was a timing and syscall investigation and checks nothing beyond the two exit codes. The DISABLED_ prefix keeps gtest from running it by default, but it is still compiled. It still depends on strace and a fixed temp path if someone runs it with --gtest_also_run_disabled_tests. Its two-line comment about batches of every size, with dates and the -e round, was pasted above it. The same comment now appears twice in a row before BatchesOfEverySizeBothWays.

I'll delete the probe test and the duplicated comment. That leaves a single copy of the comment directly above BatchesOfEverySizeBothWays, which is the test it describes. I'm not folding the timing into a real test, because wall-clock numbers aren't a stable assertion. After deleting it, <chrono> and printf may have no other users in this file. That still needs a look before I drop any includes. No new test is needed; the existing suite should still pass unchanged.